When a delimited-text import is previewed, the row reported as the first value that is not a number can be wrong. Later non-numeric cells overwrite the earlier one. Line numbers can also drift when a quoted field contains line breaks. The report should name the true first offending cell and its correct line.

In the elapsed-time parsing path, when Elapsed fails and TextTimes() is false, m_firstNotNumber is set to the current line plus the row together with the field text. Nothing checks whether it was already set, so every later failure replaces it and the message ends up pointing at the last bad cell, not the first. I'll assign it only while m_firstNotNumber.line is still 0. That probably works as an "unset" marker because line counting starts above zero, but I need to confirm that the line passed in is never 0. A separate boolean would also work, but it duplicates state the struct already has.

In ReadAhead, the line counter is advanced by rescanning the raw window between start and reader.Pos() for '\n' or a lone '\r'. I'll replace that with 1 + reader.Breaks(). The reader already knows how many line breaks it consumed inside quoted fields, and a second scan of the window risks disagreeing with it. Breaks() has to exist and count only embedded breaks, not the record terminator; I still need to check that. Tests should cover two non-numeric cells, expecting the first to be reported, and a quoted multi-line field followed by later rows, with CRLF, CR and LF endings, checking the line numbers.